Turning push payloads and other JSON into Foundation objects, and back, does more work than it needs to. Every string is copied out of the JSON value. Every dictionary key goes through a full lookup as if the keys arrived in random order. Arrays grow one element at a time. Payloads are converted on every delivery and then handed to each listening module, so this waste adds up. The conversions should produce exactly the same results as today, with less copying and searching.

Right now `objectAtDepth` walks an object through `value.items()` and puts each entry into `NSDictionary::Entries` with `insert_or_assign`. That is a full search for each key. Strings are made with `value.get<std::string>()`, which copies them before `NSString::create` gets them. Arrays push into a vector that was never reserved. Going the other way, `JSONWithObject` builds a `nlohmann::json::object()` and writes each entry with `result[key]`, which is again a lookup, and it appends to a `json::array()` without reserving.

Both dictionaries keep their keys in sorted order. `Entries` is probably an ordered map like nlohmann's default `object_t`, but I still need to confirm that their comparators agree. So I can iterate the underlying `object_t` directly and use `emplace_hint` at `end()`. When the keys arrive in order, that hint makes each insert cheap. If the orders ever differ, the hint is only a hint: the result stays correct and just loses the speed.

Swapping `insert_or_assign` for `emplace` changes nothing, because a map source cannot hold duplicate keys. For strings I take `get_ref<const std::string&>`. I build the outgoing value as a plain `object_t` or `array_t` and return it, which probably moves it into the `json` rather than copying. I reserve vector space from `value.size()` and `objects().size()`.

The push module is the main caller, so it should stop copying the converted payload and event body for each listener. It should copy for every listener but the last and move into the last one. The empty case needs care: `announce` returns early, and the receive path already has listeners at that point.

Tests should round-trip nested dictionaries and arrays and check that keys, values and order come through unchanged. They should include empty containers. They should also check that with two listening bridges, each one still gets the whole body, not a moved-from shell.